Printing a long batch of forms from a status list builds every page in memory before the print dialog is used. For thousands of records this is heavy and gives no sign of progress. Batches of any length should print without holding everything at once. The user should see how far printing has got and be asked before a very large batch starts.

Today preparedPages reads every record behind the chosen lines with FormBatches::records. It hands them to FormBatches::pages and returns the whole vector of Page in a std::optional. The memory and the archive reading grow with the batch. I want the header to return a std::unique_ptr<FormPages> instead. That is a PageSource that keeps archive positions and one chunk of records, and makes each page when asked for it, reading records a chunk at a time. The return becomes nullptr where it was nullopt, and the same exceptions keep the same messages. A lazy source fits better than passing the records in pieces, because the print and preview code can ask for count() and page(i) with no batch logic of their own.

The header also needs a ProgressStrip member, forward-declared. It shows progress where the note sits. The implementation needs the ask-above threshold and a capped preview length. The preview probably has to take a total page count, so that it can say only the first pages are shown. Tests should check a few things. The page count for a large list should match without loading all the records. An out-of-date list should still warn. The preview note should give its exact text.